Screens take their shared services in inconsistent ways. The dice setup screen receives a bare CosmeticService reference. The history screen takes separate history and cosmetics references plus an optional clock pointer. The coin flip screen takes a struct of nullable pointers that fall back to singletons. The snap-and-decide screen takes its own ordering of arguments. Wiring a screen, or substituting fakes in tests, therefore differs for every screen. I want every screen to accept the same shared bundle of app services, so construction and test injection look alike everywhere and screen-specific options stay separate.

Today DiceSetupScreen is constructed with a CosmeticService& and stores it as m_cosmetics. It uses that reference only to read activeTheme(), which it does in five places. The constructor reads it for the initial theme. paintEvent reads it for the background fill. buildActionButton reads the accent and secondary colours for the JuiceButton. buildComposer and buildGames also pull the theme. Nothing else in this file touches another service, so the dice screen alone is an easy case. The problem is the inconsistency across screens, not any bug here.

The shared type is AppServices, from app/services/app_services.h. It is a small value-type bundle that exposes at least cosmetics, history, clock and shares as members, judging by how the other screens use it. I pass it by value and store it as m_services, the same way SnapDecideScreen, HistoryScreen and CoinFlipScreen are moving to. Every theme lookup becomes m_services.cosmetics.activeTheme(). Keeping a narrow CosmeticService& would be simpler for this one screen, but then the screen would not match the convention. The next time it needed history or analytics, its signature would change again. I keep DiceRollScreenFactory and Options as separate arguments, because they are screen-specific, much as CoinFlipScreen splits out CoinFlipScreenSettings. The argument order is services first, then the factory, then Options, then parent.

Storing AppServices by value is only reasonable if it is a cheap handle of references to long-lived services. I should confirm that it holds references or pointers and not owned objects, so that the by-value copy does not duplicate a CosmeticService. Any connection on m_services.cosmetics would also be bound to the live service, not to a copy. The header needs the include, and the member type changes to AppServices m_services.

Every call site that builds a DiceSetupScreen has to change to pass an AppServices. That probably includes the navigation or router code and the tests that construct the screen with a fake cosmetic service. A test should build an AppServices with a fake cosmetics service whose theme is distinctive. It should then check that the background paint and the action button's colours come from that theme and not from a singleton.